The purchase-return approval and view windows hide some toolbar buttons, but a hidden command is only half gone. Its action stays enabled. It is switched back on whenever the window refreshes its commands. Its handler is cut off in a way the window itself cannot track. Each document window also keeps its own copy of this hiding code. Hiding a command should make it fully inert and invisible, the same way in every document window, and stay that way through refreshes.

Right now this file has a local hideCommand helper in its anonymous namespace. It looks up the QAction and the QToolButton by name and clears the shortcut. It disconnects everything from the action's triggered signal and hides the toolbar entry whose widget is that button. The action itself stays enabled and visible. Because the disconnection is not recorded anywhere, EditFormBase::refreshCommands later calls setEnabled from commandEnabled(needs, state) and brings it back to life as a dead control. The production note forms repeat a similar loop inline. I'd rather fix this once in the base class. EditFormBase will get a hideCommand(objectName) that marks the Command as hidden, clears its shortcut, and disables and hides the action. It will also hide the toolbar item that holds the button. refreshCommands then leaves hidden commands disabled. I'll delete the local helper and call hideCommand(s(name)) from the Pur_CheckPurchasExitNoteForm and Pur_ShowPurchasExitNoteForm constructors. The production forms will be switched over too.

The form descriptor here also gets an explicit newChecksRight = false. Its meaning is probably defined alongside DocumentForm, and that needs a look. A test should open the approve and view windows, trigger a refresh, and check that the hidden actions stay disabled and invisible with no shortcut. It should also check that the remaining buttons, including the added print command, still work.